The serial-port tests that run over a pseudo-terminal depend on fixed sleeps to decide when the other side is ready. One test sleeps 50 ms so stale bytes can reach the input queue. Another sleeps 100 ms so a reader thread is blocked in its read before the port is closed. On a slow or loaded machine these guesses can be too short, and the tests then fail or check the wrong thing. I want these tests to wait for the condition itself. I also want the port-on-a-pty fixture shared, not copied in each test file.

The SerialOverPty fixture builds its own PtyPair and CSerial. In SetUp it points the COM-port environment variable for TestPort at the pty's slave path, sets the baud rate to 9600, opens the port, and unsets the variable in TearDown. The reply-checking suite copies the same setup almost line for line. I am moving that setup into a shared PortOnPty template. It takes the port number and the gtest base class, so a parameterised suite can use it with TestWithParam. SerialOverPty then only keeps its TimedRead helper, and ReplyCheck shrinks to a one-line class. Any other test that opens a port on a pty probably should move to the template too, and that still needs a look.

The real problem is the two sleeps. In FailedWriteLeavesCleanQueuesForTheNextRead, the test sends two bytes from the master and sleeps 50 ms. It assumes the bytes are in the slave's input queue by then, before it stops output with tcflow and makes the write fail. If they arrive late, the test no longer proves that a failed write leaves clean queues. It may pass for the wrong reason, or the late bytes may show up in the next read. I will ask the kernel directly: FIONREAD on the slave keep-alive fd gives the number of bytes waiting. The test waits through WaitUntil until that number is exactly 2, with a ten-second bound. A helper returns -1 when the ioctl fails, so an error never looks like success.

In CloseWaitsForTheTransferThatHoldsThePort, a 100 ms sleep stands in for "the reader has started its transfer". If the thread starts slowly, Close runs before the read holds the port, and the measured wait says nothing. The event I need is the reader blocked waiting on the line. The read presumably ends in poll or ppoll. From inside the thread I record its id with gettid. The main thread then reads /proc/self/task/<tid>/syscall and checks whether the first number is SYS_poll or SYS_ppoll. This is Linux-specific, which is fine for pty tests. An atomic holds the id so the main thread can read it while the reader sets it. The wait also requires the id to be nonzero before it opens the proc file.

I considered a flag set just before TimedRead. It would still leave a window between setting the flag and entering the blocking call. The syscall check closes that window. A failed wait is reported as "the transfer waits for the line".

The ten-second limits only cap a broken run; a normal run finishes as soon as the condition holds. The tests' own assertions stay unchanged: the timing of the failed write and how long Close waits. The gain is that each test now acts only once its precondition is known to be true.